The fuzz harness that pits the Winamp client against a hostile simulated desktop has accumulated clutter. Every strike point passes a tag saying which moment it is, but the only receiver discards it. The input reader carries a helper that nothing calls. The file also uses std::min, std::optional and std::span without including their headers directly, and it includes a numeric utility header it probably no longer needs. I want the harness trimmed to what it actually uses and made self-contained in its includes, so it builds cleanly on its own and reads plainly, while fuzzing behaviour stays exactly the same.

Today HostileDesktop holds a std::function taking a Moment. It calls that function after every sendMessageTimeout reply, and before windowProcessId, openProcessForRead and readProcessMemory, each time with a different enum value. Harness wires this to maybeStrike(Moment), and the first thing maybeStrike does is cast its argument to void. The operation dispatcher's default case also calls maybeStrike with Moment::AfterQuery. So the enum carries no information anywhere. Whether a strike happens depends only on the next input byte, which must be at least 200.

The tag suggests a design where strikes differ by moment, but nothing acts on it. I could keep it in case someone wants that later. However, a parameter that is immediately voided misleads readers into thinking the moment matters to the fuzz outcome. I prefer to drop the enum entirely and make strike a plain std::function<void()>. The places where it fires can be described in a comment on the class: after a query returns, and before each step of a string read. That keeps the useful knowledge without the dead plumbing. Input::below is in the same state, since nothing calls it, so it goes too.

For includes, Input::bytes already uses std::min. The overrides return std::optional<LResult> and take std::span<std::uint8_t>. These probably compile today only because some project header pulls in the standard headers. I will include <algorithm>, <optional> and <span> directly so the file does not depend on that. common/Numeric.h looks unused once below is gone, or maybe even before. I still need to grep the file for anything from it before removing the include.

Behaviour must not change. Each strike point still calls strike() at the same place in each override, so the order of byte consumption from the input is identical. Existing corpus entries should therefore replay the same way. The lastUnanswered_ bookkeeping happens before the strike, as it does now. Beyond that, I need to check that no other file in the fuzz target refers to Moment or to Input::below.

For verification, the harness should build with the new includes. Running the existing corpus should give the same coverage and no new failures. That shows the strike schedule is unchanged, and that the invariants in checkAfterOp still hold: handles closed once, no timer left running, the back-off window honoured.